When a frame coded with the wavelet transform is lost in the middle of a run of wavelet frames, the concealment path is not well defined. There is no long-transform neighbour to rebuild it from, and it is unclear what the frame after the gap builds its packet tree from. The wanted result has three parts. The lost frame should come out as silence. That silence should still join cleanly with the short transitions on both sides. The next wavelet frame should decode as if its tree started from silence. Then the output matches a well-defined reference stream instead of whatever stale state happens to remain.

The decoder already conceals damaged frames from their neighbours. The existing tests cover a damaged long frame rebuilt from the frames around it and a mix of differing neighbours. That approach works because long-transform neighbours carry spectra that can stand in for the missing one. In a run of wavelet frames, between a long-start and a long-stop, the neighbours of a lost frame are wavelet frames too. Their coefficients live in packet trees that probably depend on the previous frame's state. Mixing or copying them would yield something that matches no encodable stream, and the next frame would build its tree from state that never reached the decoder.

So I will make a lost wavelet frame decode exactly as a silent frame with the kLongShortTransitions shape. Keeping short transitions on both edges means the overlap with the wavelet frames on either side still lines up, so no window mismatch causes a click. The frame after it must reset its tree and start from silence, not from whatever the decoder last held. I prefer this to borrowing a neighbour's content because it gives a deterministic output that equals a real bitstream. The encoder and the reference model can then check it directly. The concealment code path needs a branch for the case where the lost frame and its neighbours are wavelet-coded. That branch has to reset the per-channel tree state. The reference model probably needs to accept the substituted frame as well, which still needs a look.

The test builds a long-start frame, five wavelet frames with differing sparse coefficients in low and high bands, a long-stop, and a few long frames. It then empties the call for the frame at index 3 and decodes with concealment on slot 0. Next it replaces that frame with a silent short-transition frame, checks that the result matches the reference, and decodes it without concealment. Both channels must agree once the concealed output is shifted by its 3-frame delay.